Reading the settings file should treat any path that is not a regular file as "no settings file" and fall back to the defaults. Today the reader opens whatever sits at the path. A folder only works because reading it happens to fail, and a FIFO or other special file can stall startup while the reader waits on it. Startup should never hang or misread because of an odd entry at the settings path.

Right now ReadSettingsFile calls fopen in "rb" mode behind a unique_ptr with a local FileCloser, then freads up to kSettingsReadLimit bytes. A comment admits that a folder opens but cannot be read, so it comes through as empty text and is passed to ParseSettingsText. Nothing checks what kind of file is at the path. Opening a FIFO for reading can block until a writer appears, and a device could feed in arbitrary bytes. I could add a stat check beside the fopen. But the project now has a shared regular-file reader, InputFile in core/input_file.h, which the compare tool also uses. It only opens regular files, so I'll use it here too and drop FileCloser and the memory include.

If isOpen() is false, the function returns the defaults directly instead of parsing empty text. That is probably the same result for a folder. readUpTo returns a signed count, so a read error has to be clamped to zero before the resize, and it then reads as empty content. Tests should check that a folder and a FIFO at the path both give the defaults without blocking, that a normal file still parses, and that text past kSettingsReadLimit is ignored.